The same UTF-8 encoder is copied in four places: the Rust-literal decoder, the snapshot reader in report, the Python canonicaliser's appender and the TypeScript lexer. Keeping these copies in step is error-prone. We want one shared encoder in core with a single, documented behaviour that every front end uses.

Right now this file defines its own `append_utf8(std::string&, std::uint32_t)`, which the rs_canon header declares. The report code has a copy of it whose body is byte-for-byte the same. `py_append_utf8` inlines the same four-branch encoding after its invalid-byte check. ts_canon declares a `char32_t` variant. All of them branch on 0x80, 0x800 and 0x10000 in the same way. I'll move one version into core next to `lossy_utf8` and take `char32_t`, since that matches the decoders. I'll delete the local definition here. The rs_canon header will re-export it with `using quorvel::core::append_utf8`, so existing unqualified calls in rs_canon keep compiling. I'd rather re-export than rename every call site.

The `uint32_t` to `char32_t` change should be harmless at call sites, because the conversion is implicit. I should still check any place that takes the function's address. Edge cases stay as they are today. A lone surrogate such as \ud800 gets the 3-byte form, and the core header should say so. Values above 0x10FFFF are not checked. Tests should cover each encoding length boundary and a lone surrogate. For the Python path, a test should confirm that the `kInvalidUtf8Byte` escape still emits the raw byte.